On the "Setup Populations" form, Print does nothing useful today: the command is not wired up, and the user cannot get the summary grid onto paper. It should print the whole grid as the form shows it: every row, the shown columns only, with page numbers, on a printer the user picks. Every two-choice dialog of the strata commands is also titled "Remove Diameter Classes", even when the user is deleting strata or sample groups. The Recon Strata table editor also has no proper title. Each dialog should say what it is for.

The strata and sample-group commands are installed into DefinitionCommands by InstallStrataCommands, which fills remove_ranges, sort_table, recon_strata_table and strata_form, but never print. So the form's Print command has nothing to call. The session test I want to write guards against any "not yet available" text reaching the UI, and that is probably what the user sees now. The two-choice dialog has a second, separate problem. TwoChoiceForm returns a fixed "Remove Diameter Classes" from Title(), so "Delete Strata" and "Delete Sample Groups" both show a title about diameter classes. That was right only for RemoveRangesCommand.

For printing, I don't want a new renderer. The grid printing code already pages a GridModel onto a canvas with page numbers, through grid::PrintGridPaged, and lets the user pick a printer through the chooser. So the command builds a grid::GridModel, binds it to the form's grid with BindSetupGrid, sets the title to kPopulationsTitle, and sets print margins of 20, 20, 15 and 15. It then prints from cell (0,0) to the last column and last row. Binding from the live form grid rather than re-reading the stored table has two benefits. The hidden columns such as Modify and Recon stay out, and an edit the user has just typed (the last row set to "77") is printed too. Passing form.Ui() lets the print path report through the same UI port as everything else. I need two new includes, for grid_print.h and setup_grid_model.h.

For the dialog titles, the cleanest fix is to make the title a constructor argument, placed first, so the call site names what the choice is for. This beats adding a subclass per dialog or a switch on the button texts. Every caller then has to change. DeleteStrataCommand becomes "Delete Strata", DeleteSampleGroupsCommand becomes "Delete Sample Groups", and RemoveRangesCommand keeps "Remove Diameter Classes". The header comment should name the two-choice dialogs in the plural. Because the constructor changes, any other caller of TwoChoiceForm will stop compiling until it passes a title, and I should search for them. While I'm here, the Recon Strata table's EditDataForm gets the title "Recon Strata Table", assuming EditDataForm takes a title after its Kind argument. That needs checking against its header.

Edge cases: an empty grid would make the last column or row index -1. PrintGridPaged probably copes with an empty range, but I should confirm that. The print command does not check OnWholeSale, unlike the delete commands. That is deliberate: printing is harmless on one stratum's items, and the Qt test expects Print to stay enabled there while the whole-sale commands are greyed. If the user cancels the printer chooser, the paged printer should simply do nothing. That lives in grid_print and should get a look.

The session test should import the example, swap in a recording canvas through SetPrinterChooser, edit the last row's Stratum to "77" and call Print. It should then check the following. The 63 summary rows come out on two pages, which the test's own margin arithmetic works out at 44 rows a page. Each page carries "Page: 1" or "Page: 2". The document name is the populations title. Shown columns such as CutUnit and SgPlot appear and hidden ones don't. "77" appears only on page two. The test should also reset the chooser afterwards, so later tests are not affected.

In the Qt layer, the window test checks which menu items are enabled. The whole-sale items should be enabled on the full form and greyed on a single stratum's sample groups, while Print, Add Row and Sort Table stay available there.